The sample database that the screenshot program fills before photographing the windows is too thin. Most days of the week have no departures, so their timetable pages come out empty. Every vehicle has a single driver, there are only two sale points' worth of choice, every expense kind is active, and the clients are all ordinary Russian-passport holders. I want the sample data to fill a whole week of departures and to include the awkward cases: several drivers per vehicle, a retired expense kind, fractional amounts, apostrophes in names, and odd documents. The manual's pictures should look like a working office and show these cases.

Right now `write(Database &db)` builds the demo data through the helper `w.insert(sql, bindings)`. It inserts a few routes from a list using `timetableSql` with a `Def_Стоимость` price, then the vehicles and their drivers (`vehicleDrivers`), sale points through `pointSql`, four expense kinds, two clients and the extra statuses. That covers one pass through each window, but the screenshot run and the manual it feeds go further. The manual is now checked to be a many-page PDF with images, so thin data shows up as empty or repetitive pictures.

The timetable is the biggest gap. Writing fourteen near-identical `w.insert` blocks by hand would bury the data in boilerplate. I'll use a small local struct table holding day, hour, minute, from, to, name and price, and loop over it. The strings are `char16_t` literals turned into QString with `QString::fromUtf16`, and the time is built with `QTime(hour, minute)`. The entries use day values 0 through 7 and spread departures across morning, afternoon and a night run. I still need to confirm that this range matches how the timetable numbers its days. `ТС_ID` and `Def_Транспорт_ID` are set to 0 for these rows. I should check that 0 is treated as "no vehicle yet" the same way the existing rows treat it, or the timetable window may show something odd.

The driver list also needs the multi-driver case. I'll add a second driver to the first two vehicles by reusing `vehicleDrivers.at(0).first` and `.at(1).first`. That assumes the list has at least two entries, which the earlier setup should guarantee, but it deserves a glance. One of the new names, Д'Анджело, has an apostrophe, and so does the client O'Brien. Both exercise bound-parameter handling and display with quotes, next to the existing Д'Артаньян. A third sale point, a kiosk at the railway station, is inserted as not the default so the default one stays unique.

For expenses I'll add a toll-road kind with a fractional default of 320.5, so the money formatting shows kopecks. I'll also add a retired kind that old trips may refer to but that the selection lists should no longer offer. The insert statement has no `Активно` column, and I'd rather not change the shared `expenseSql`. So I'll keep the id it returns and run a separate `Statement` with `UPDATE Расходы SET Активно = FALSE WHERE ID = :ID`. This relies on the column existing with an active default, which the retirement logic presumably already uses.

The three new clients cover edge cases in the document fields. A foreign national has a DocNum of blanks around "№", which looks like a masked field left empty. A student's number has trailing spaces. A pensioner's document is a military ID in a different number format. These test how the client card and ticket printing cope with padded or unusual values. I'll put them after the existing two so the earlier ids stay stable for anything that refers to them.

Nothing else in this function has to move, because statuses and users come after and don't depend on the new rows. As for tests, the writer should run to completion against a fresh database. Day numbering should be checked so each day's timetable query returns rows. The retired kind should be stored with `Активно` false and left out of whatever lists filter on it. The row counts for drivers, points, expenses and clients should match what is inserted. The packaging test that counts PDF pages and images depends on the screenshots this data feeds, so it should be rerun after the build.